When the side to move has no legal move, whether mated or stalemated (which also loses), analysis runs through every depth, printing thinking lines that say nothing. The engine should report the loss once, as a single mated line at depth 0, and stop deepening. In XBoard that line should read -100000, following the game result.

Today SearchWorker::search resets its counters and goes straight into iterative deepening up to `deepest`, even when the root has no legal move. With nothing to search, each iteration finds no move, so the engine reports depth after depth of empty lines. Only afterwards, when `bestLength` is 0, does it generate legal moves, and only to choose a fallback. I'll move that generation to the start. If the list is empty, I set `completedScore` to `-PvsMate`, have the main thread call `report` once at depth 0, and return before any deepening.

Once the no-move case is handled at the top, the fallback after the loop can drop its emptiness checks and take `legal[0]` or `searchMoves[0]` directly. Score output needs care too. A mated-now score has `mateMoves()` of -1, since the count is at least one move, so the present formatting would print it as mated in one. SearchScore should return 0 for a Mated score with value at most 0. The XBoard and UCI formatters should branch on `isMate()` instead of on the move count, so mate-in-zero prints as -100000 or "mate 0". A test should send a mated position to `analyze` and check that exactly one "0 -100000" line follows the "1-0" result.